When a user has trouble with an update, support has no single file to ask for. Today the updater can only write a raw trace of HID reports, and only when `--trace` is given. Support wants a way for the user to say at launch where a report should go. At the end of the program, that report should be written with everything support needs: the versions, the backend, the Velto units seen, how the last run went, and the newest trace lines. Users will ask for it by name as `--report FILE`. A missing file name should be rejected the same way `--trace` rejects one.

Right now `ParseUpdaterCommandLine` builds its parser with a usage line of `--auto`, `--trace FILE`, `--timeout S`, `--reconnect-wait S`, `--verbose` and Qt options. It registers those options in one loop and then copies the values into `UpdaterOptions`. For `--trace` it checks that the option was given with a non-empty value and fails with "--trace needs a file name." otherwise. Nothing lets the user ask for a report at exit. `UpdaterOptions` has no field for one either, so the main program cannot learn where to write it.

I will add a `report` option that takes a FILE value. I will describe what the report holds in its help text, mention it in the usage string, and add it to the same registration loop so that help output and parsing stay together. The value goes into a new `reportFile` member of `UpdaterOptions`, where empty means no report. It gets the same guard as `--trace`: set but empty fails with "--report needs a file name." I am keeping it a plain file option rather than folding it into `--trace`. The report always wants the newest trace lines even when no trace file is requested, so the two have to be independent. In the main program the trace callback probably needs to be installed unconditionally, and the report file should be probed for writability before the window opens, so that a bad path fails early with the usage exit code.

Tests should pin down a few things. `--report out.txt` sets `reportFile`. Omitting the option leaves it empty. An empty value such as `--report=` is rejected with the exact message. The new option shows up in the help and usage text. Combining it with `--trace` and `--auto` still parses every field.